The server process leaves things behind and ends badly in three cases that need pinning down. A SIGTERM should end it the same way losing its callback connection does: every connected session gets a 57P01 error saying why, and the process then exits with status 0. Spill directories left by servers that died should be removed at startup, while those of servers still running stay. Starting with `--init=overwrite` on a file that is not a database must fail with exit code 5 and leave that file untouched. These guarantees need process-level tests.

The process tests cover a few things today. The server starts, calls back with a domain-socket endpoint and stops when the callback connection closes. Bad arguments, a database path that cannot be opened and an unreachable callback each give their own exit code, and a failed start leaves no socket file behind. Three behaviours have no coverage: how the process reacts to SIGTERM, what happens to spill directories left under the server directory, and what `--init=overwrite` does when the database path names an ordinary file.

SIGTERM is what a supervisor or service manager sends. If the process only dies on it, connected clients see the socket drop with no explanation and the exit status reports a kill, not a clean stop. I want SIGTERM to follow the same shutdown path as a closed callback connection: each session gets a 57P01 error, its connection then closes, and the process exits with 0. The test connects a WireClient to `:main`, waits for the ready status, signals the child through `s.Pid()`, and expects an 'E' message containing 57P01 within 5000 ms. It then expects the client to see the close and `Stop()` to return 0. If the harness does not expose the child's pid yet, it has to.

Spill directories under `kelvod_spill` outlive a server that crashes, so they pile up over time. Startup can clear the ones that belong to dead servers, but it must not touch the one a running server is using. Judging liveness by the pid in the directory name is unreliable because pids get reused. A `lock` file inside each directory, held with `flock` by its owner, is sturdier: the kernel drops the lock when the owner dies, so an uncontested lock means the directory is orphaned.

The test plants two directories before `Start`. One has an unheld lock and should go. The other, named `server-1-gone-not`, is held with `LOCK_EX` by the test itself and should stay. Its name has the first one's name as a prefix, which also checks that cleanup matches whole entries and not prefixes. The lock is released only after the checks, so nothing can race the assertion.

For overwrite, a user who points `--database` at some unrelated file by mistake must not lose it. Overwrite should only replace something that is recognisably a database, and anything else is refused with the same exit code 5 used for a database path that cannot be opened. The test writes `notes.txt` containing "keep", runs that case alongside the others, and reads the file back unchanged. The existing check that a failed start leaves the directory empty still has to hold. So the notes file is removed just before that check, and anything else left over still fails it.

All of this needs support in the server itself: a SIGTERM handler that feeds the existing shutdown, lock-aware spill cleanup at startup, and a check on the file before overwriting. The file's header comment should mention SIGTERM. The new test code needs the POSIX headers for `flock`, `open`, `kill` and `close`, plus `<fstream>`.